When the home folder is unusable, startup reports two separate warnings about the same problem: one from the settings store and another from the recovery-copy code. The user should get one message that says both that settings are memory-only and that no recovery copies of unsaved work are kept.

Today the RecoveryCopy constructor calls SettingsStore::homeProblem() itself. When that returns a non-empty problem, it reports "%1: no recovery copies are kept" and returns. SettingsStore::forUser() checks the same condition and reports its own "settings are kept in memory" line, so the user sees the home problem twice. The simplest fix is to have the settings store carry the whole consequence in its single report. That report then also says that no recovery copies of unsaved work are kept. RecoveryCopy still checks homeProblem() and returns early, but it does so silently, with a short comment saying why. I keep the check so that we still don't try mkpath on a missing home.

The cannot-create-folder report for an empty AppDir or a failed mkpath stays as it is, because that is a different failure. The settings test probably still matches on "settings are kept in memory" and expects a count of 1. A recovery test could also pin down that a missing home produces exactly one report in total, and that it mentions recovery copies. That needs a look.